The SQLite reading code has a couple of spots that are hard to read. One statement declaring a `unique_ptr` copy of a column value runs well past the line width the rest of the file keeps to. When a time-of-day field is read, the date is forced to 1899-12-30 by a single line of comma-chained assignments with no note on why. These should be reformatted and explained, with behaviour unchanged.

This is a readability pass only. In `NumberOf`, the copy of the column value made with `sqlite3_value_dup` and released with `sqlite3_value_free` sits in one declaration whose first line runs far past the width of the surrounding code. I only rewrap it so the constructor arguments start on their own line. The deleter type, the null check, and the `sqlite3_value_numeric_type` switch stay as they are. In `StampOf`, a `FieldType::Time` field has its year, month and day overwritten with 1899, 12 and 30 through the comma operator on one line after an `if`. It works, but it reads like a slip, and nothing says why that date is chosen.

I turn it into a braced block with three separate assignments and add a short comment saying it is the layer's date for a time of day. I keep the plain assignments rather than pulling out a helper or a constant, because the values are used only here. Nothing observable should change: the `Refuse` call for a failed parse still comes first, and the returned stamp is the same. The existing tests for reading time fields should pass unchanged, and I add no new test. The other file's change is only the same kind of indentation fix.